Two status bar glitches need fixing. The first panel, the counter, is set to 100 wide, yet the layout can still let the next panel lie on top of it. Also, when a build fails, its error dialog appears while the progress display is still in its mid-build state; it should be restored before the dialog shows.

In CreateMembers the counter panel, panels_[0], gets setFixedWidth(100) and is added with no stretch, while panels_[1] takes stretch 1. The widget's own width is pinned, but the size policy the layout reads may not be Fixed. If StatusPanel's policy probably tells the layout to ignore the size hint, the panel counts as zero wide and the stretching neighbour is placed over it. Setting the policy to Fixed on both axes makes the layout reserve the panel's width. I only set it on this panel because panels_[1] should still stretch. I'll add a short comment so nobody drops the line as redundant with setFixedWidth.

In Button5Click, PaintProgress(false) runs before RunBuild and PaintProgress(true) after it. But showError is called from inside RunBuild, so the modal dialog opens while progress is still false. Calling PaintProgress(true) inside the showError lambda restores it first. The final call after RunBuild then repeats it, which I assume is harmless. A test should check the counter panel stays 100 wide when the status bar is laid out, and that progress is already restored when the error dialog opens.